When standard output and standard error go into the same pipe, the decoder's "CAUTION! Check scalefactor or filter value!" warning can land out of place relative to the frame progress count. The progress count goes out through buffered writes, and the warning goes straight to standard error. The warning should appear right after the count of the frame that read the bad block, so merged logs stay readable.

When the output is a pipe, the progress count ("0/3\r", "1/3\r", and so on) sits in the stream's buffer, while the decoder writes its warning to standard error at once. With `2>&1`, the warning can show up ahead of counts that were printed earlier, or get separated from the frame that triggered it. The likely fix is to flush standard output before the warning is written, or to flush after each progress update. I still need to check which spot in the program handles progress printing and which handles the warning. Flushing on every count is simpler and also helps anyone watching live progress. It costs a little in writes, but the frame count is small.

To pin this down I build an XA AIFF with one channel and 4032 samples. I flip a bit in unit 0's first parameter copy so the decoder warns, but still decodes using the second copy and exits with status 0. I run the program through `sh -c` with `2>&1` and check that the combined output contains exactly "0/3\rCAUTION! Check scalefactor or filter value!\n1/3\r2/3\r3/3\n". That is, the warning comes right after the first frame's count and before the next one.